When a class is dragged to a new time in the planner, its length is taken from the rows it lands on, not from the class's own stored length. A move should keep the class's length from the new start, and a class must not run past midnight. Resizing should still set the length from the rows.

Today both Planner1ItemMove and Planner1ItemSize hand their row positions to ApplyItemMove. That function computes the start s and end e from those positions and checks FindMoveConflict over that span. For a resize this is correct. For a drag, though, the end comes from wherever the drop landed, so the class's duration can silently change. I'll give ApplyItemMove a KeepLength flag. The move handler passes true and the size handler passes false. Passing a flag keeps the put-back and conflict logic in one place instead of splitting it into two functions.

When KeepLength is set, I read the stored length with engine::StoredClassLength. If there is none, I fall back to the row-derived end. If the length is kMsPerDay minus s or more, I put the item back and stop, because the class would cross midnight. Otherwise e becomes s plus the length, and this happens before the conflict check, so conflicts are tested over the true span. Tests should cover three cases: a drag keeps the length, a drag that would cross midnight is refused, and a resize still changes the length.